A test comment in the dialog tests misstates when the code page cannot hold a non-ASCII folder name. It blames both older Windows and a Wine that keeps the locale's code page. The comment should give only the cause that is accurate, so readers are not misled about the test's expectation.

The comment above the loop over a Cyrillic and a Chinese Half-Life folder name says what the test expects. The field should show each name exactly, and the box should say what the Steam case says. Where the code page cannot hold the name, the box should instead say why the folder cannot be used. The comment gives two reasons for such a code page: an older Windows, or a Wine that keeps the locale's code page for a program asking for UTF-8. I now hold the Wine clause to be inaccurate, so I am dropping it. I am rewording the reason as an older Windows that ignores the program's request for UTF-8.

Only the comment changes. The loop, the registry key and the assertions stay as they are. The test still has to pin down both outcomes: the exact name with the Steam-style message, or the explanation of why the name cannot be used. It must never fall back to calling it a folder without the package. Other comments or documentation that repeat the Wine claim probably need a look too.